The administrator login (user name and password) is written out separately in several places: the test database helper, the performance test, the host and the database utility. Every connection should get its login parameters from one shared place. That way a change to the credentials cannot leave some connections behind, and tests always match production.

Right now the test database helper builds the connection parameters itself. In both Connect and the TTestDatabase constructor it joins "user_name=" and "password=" with the KUser and KPassword constants from the testsupport header. Other parts of the code repeat the same two strings as literals. Because the header comment says this is the administrator login every connection of the system uses, the value belongs with the production configuration code, not in test support. I am moving it behind a single function in config/LoginAmministratore.h. Every caller assigns ParametriLoginAmministratore() to Params(), and I drop KUser and KPassword from the test header so nothing keeps the old copy.

Callers that append more parameters keep working, because they only add to the list after the assignment, as the performance test does with set_page_buffers. I still need to check that nothing else in the project uses KUser or KPassword. Since the tests create and open real databases with these parameters, the existing suite should show whether the shared login matches what the server expects.